The read-write check for record files goes through a narrow-string path, so records under a folder whose name has non-ASCII characters (such as a Japanese user name) can be reported as not openable. The check should work for any path the filesystem accepts.

`canOpenForReadWrite` currently opens the file with `std::fopen(path.string().c_str(), "r+b")` and closes it again. The `path.string()` call is the weak point. On Windows it probably converts the native wide path to the narrow code page, so a name with characters outside that page is mangled or the conversion fails. The probe then says no even though the file is fine. The write probe in `canWriteIn` has the same pattern and should change along with it. Whether `readAll` and the `safe_file` helpers pass paths the same way still needs a look.

I'll use `std::fstream` constructed straight from the `std::filesystem::path`, which keeps the native form. Opening with `in | out | binary` and no `trunc` matches "r+b": a missing file fails to open instead of being created, and an existing file is not truncated. So the probe still changes nothing. A test should check three things on a path with non-ASCII characters: it returns true for an existing file, it returns false for a missing one without creating it, and the contents of an existing file are left byte-for-byte unchanged.